The command-line test for `new` on a missing workbook pins the exact heading row that a fresh file gets, even though the loading component decides those headings. When the defaults change, this test breaks for the wrong reason. It should check only what the command line is responsible for, namely that the given text ends up in the new row.

Right now the test reads two rows and five columns from the fresh workbook. It compares the whole first row against a fixed list, "ID", "TYPE", "TEXT", "Vorname", "Nachname", and then checks that row 1, column 2 holds "Erster". The heading list copies the component's default layout. So any change to those defaults, which are owned elsewhere and probably tested by Loading.MissingFileBecomesNewWorkbookWithDefaultHeadings, would also break this command-line test. I'd rather each behaviour be pinned in one place.

I'll drop the heading comparison and add a short comment that points to the loading test as the owner of the headings. The read can shrink to three columns, because the TEXT column is at index 2. The remaining assertion only pins that `new --text` puts "Erster" into the first data row, third column. That still depends on the TEXT heading staying in that position, which is an assumption worth noting. I should still confirm that the loading test named in the comment exists under that name.